The line-continuation backslashes in the OVREL_MODULES list are padded out to a wider column than the longest entry needs, so they sit ragged past the text. They should line up one space after the longest line, to match the usual formatting and keep the list tidy to edit.

OVREL_MODULES is an X-macro listing each module as X(family, name). Its trailing backslashes are aligned to a column several spaces beyond the widest line, X(unix, filedescriptor). That looks like leftover padding from an earlier, longer entry, or a formatter setting that disagrees with the rest of the project. I'll realign every backslash to sit one space after the longest entry, and the header line gets the same treatment. The last entry, X(kqueue, eventarray), has no continuation and stays as it is.

This is whitespace only, so the module order must not change. The comment says order drives unloading on failure and that the test build reads the X(...) lines one per line. That test-build parser probably matches on X( and the parentheses, not on column positions, but I should check it tolerates the new spacing. Running the normal build and that module-list test should confirm nothing depends on the old padding.